The full-screen display window names its widgets, timers and tray pieces with opaque numbered identifiers such as Picture2, Label2, Label9, Timer1 to Timer12, Pic1 and mcTray. Nobody can tell from a name what an element or timer does without finding its comment in the header. This makes the window slow and error-prone to change. I want every display element, hidden label, window timer and tray object to carry a name that says what it is. Object names should match, and the window's behaviour, layout, timer intervals and tray handling should stay exactly as they are.

Today the constructor and createControls build everything under numbered names. Picture2 is the background box, and every element hangs off it. Label2[0..4] are the title, subtitle, date line, prompt and scrolling text. Picture6[1..4] are the panels that hold Label2[1..4]. Picture1 with Label3 is the clock, and Picture4 with Label4 is the overtime clock. Picture5 is the logo, Label9[0..4] are the on-screen buttons, and Label7 is a hidden label that measures the end text. Ten timers, Timer1 through Timer12 with 6 and 8 missing, are created in createTimers from a table of pointer, name and interval. Only the header comments say what any of these mean. Every reader has to keep that mapping in their head, and that is the whole problem.

I plan a pure rename, with the header comments as the source for each new name. Picture2 becomes backgroundBox, Label2 becomes textLabels and Picture6 becomes textPanels. The clock pair becomes clockPanel and clockText, and the overtime pair becomes overtimePanel and overtimeText. Picture5 becomes logoBox, Label9 becomes screenButtons and Label7 becomes endTextMeasure. Pic1 becomes trayImage and mcTray becomes trayIcon. Each timer is named for its job: countdownTick, scrollTick, blinkTick, countupTick, countSetup, promptTick, clockSetup, longTermTick, restartTick and networkTimeTick. The handlers wired in the constructor follow suit, so Timer2_Timer becomes scrollOneStep and Timer7_Timer becomes advancePrompt. I could instead keep the members and only add better comments or aliases. That leaves two names for one thing, and the old names stay in every call site, so I rename outright.

The Qt object names passed to setObjectName and the timer name strings in createTimers change along with the members, so a debugger or object dump tells the same story. The window's own object name also moves from "desk_clock" to "displayWindow". Anything that finds a child by object name, or a style sheet that selects one, probably still uses the old strings, and I need to search for those. The hidden measuring label's placeholder caption changes too. That label is hidden and gets measured only after a real caption is set, so the change should not matter, but I want to confirm that no code reads that default text.

The renames have to stay consistent in a few places. The destructor's loop must still list all ten timers so each is disabled and has its handler cleared before the controls go away. isAutoSize and the autoSize loop at the end of createControls must name the same eight labels. The intervals in the settings table stay the same: 500, 1000, 1000, 500, 100, 1000, 100, 0, 1000 and 60000, in that order. So must the lowering of the title and buttons, and the event filter and mouse tracking on every child of the background box.

Other files must change in the same step. The header needs the member renames, along with the hidden text fields Label1_1, Label1_2 and Label8, which become countText, lastTickTime and restartSecondsText. The load code uses the timers, the panels and the tray setup, and the tray click slot becomes trayIconClicked. The display host's Hotkey_set becomes registerHotkeys. ClockSetup's timer handler and the other handler classes reach into these members too. While I am in ClockSetup, the raw flag_on and flag_value reads of the plan become named plan accessors, but those must return the same values as before.

Since this is meant to change no behaviour, a test should pin down exactly that. The window should build with the expected child object names. The timers should have the same intervals and be disabled in the destructor. isRunning should still follow the count-down and count-up timers. The tray icon should be added with the same image and tooltip. An existing run through load, start and a few ticks should give the same captions as before.